Several installer source files each define their own private helpers that ask whether a path exists without following links, and whether a path is a real folder. They go by different names, such as is_there and exists_here, but do the same lstat check. The copies can drift apart, and a change to one would not reach the others. The installer should have a single shared answer to these questions, used everywhere, with behaviour unchanged. The product integration code should use it too.

The file holding product integration defines is_there, which calls lstat and reports whether anything, link or not, sits at the path. It uses this in entry_spelled_like, to return the name as given when that exact entry is there, and three times in swap_in_product_uninstaller: for the product uninstaller "OstraneUN.exe", the generic "uninstall.exe", and the list file. Other installer sources carry the same lstat helper, some under the name exists_here, and several also keep an identical is_real_folder. The cause is plain duplication: each file grew its own anonymous-namespace copy.

My plan is to include the shared path-entries header and call entry_exists in place of is_there, deleting the local definition. I'm keeping the lstat meaning, not switching to std::filesystem::exists or plain stat. Those follow symlinks, so a dangling link at "uninstall.exe" would look absent. Then the swap would skip moving it aside and rename over it, which changes how a link left in the install folder is handled. The journal's and staging folder's roll-back checks depend on the same no-follow behaviour, so the shared helper has to keep lstat exactly.

The same effort touches other files. The journal, the staging folder and the main installer drop their copies of is_real_folder and their existence helpers. The journal also drops its copy of write_whole in favour of the one now exported by the durable files platform code. The build probably needs the new source listed, which still needs a look. A test should pin down that entry_exists is true for a dangling symlink and false for a missing path. It should also check that is_real_folder is false for a symlink to a folder. The uninstaller swap should still behave as before when the generic file is absent or the list file is missing.